The speech synthesizer always starts Qt's default text-to-speech engine whenever any engine is installed. Headless test runs can hang when the speech daemon never answers, so speech needs to be switchable off through the TOVAKA_SPEECH_ENGINE environment variable. The same variable should also let someone choose a specific engine.

Right now the QtSpeechSynthesizer constructor checks `QTextToSpeech::availableEngines()`. If that list is empty it logs and returns, leaving `engine_` unset. Otherwise it always builds `new QTextToSpeech(this)` with the default engine. The caller has no way in. On a headless machine the default backend may talk to a speech daemon that never replies, and that can stall tests. I'll read `TOVAKA_SPEECH_ENGINE` once. The value "none" logs and returns before any engine is touched, so it takes the same early-exit path as the no-engine case, which the rest of the class probably already copes with. Any other value picks the engine by name through the `QTextToSpeech(engine, parent)` constructor.

For edge cases: if the variable is empty, or names an engine that is not in `availableEngines()`, I fall back to the default engine instead of failing. Passing an unknown name straight to Qt would probably just put the engine in an error state. The existing check for an error state after construction stays as it is. Tests should cover three cases: "none" leaves the synthesizer with no engine, an unknown name still yields the default engine, and an unset variable behaves as it does today. Test setup or CI scripts probably need to set the variable to "none".